When a camera is listed by the host and then unplugged before it is opened, the open does not fail right away. The library waits out its attach timeout of about a minute, and the error it finally returns does not say the camera was unplugged. Another camera of the same product may also be opened in its place. The open should fail at once with the "camera left" status and open no other camera.

Right now the device task is created with a product ID and a location. Its watcher walks the matching IOKit services and opens the one at the record's location. If that camera is gone and nothing matches the location, nothing ever reports a failure, so the creator sits out its whole wait. OpenUSBCamera then maps a failed task's kIOReturnNoDevice, and any status CameraLeftBus recognises, to kOpenCameraLeft, and a missing interface becomes kOpenNoConnection. So when a camera is unplugged between the listing and the open, the caller is told "no connection" late instead of "camera left" early.

I'll pull the first-match walk into a helper that says whether any service sat at the wanted location. When startWatching's first walk finds none and a location was requested, the creator gets kIOReturnNoDevice at once. A location of 0 means "any camera" and must keep waiting as before. On the open side, OpenFailure takes the selectProductID. Whenever a location was given and JudgeConnectDevice no longer finds the camera there, it also answers kOpenCameraLeft. The device-task test plugs cameras at two locations, unplugs the listed one, and checks four things: CreateDeviceTask returns kIOReturnNoDevice, TickCount has not moved, no interface is opened (so the second camera was not substituted), and RemoveDeviceTask still succeeds. A library-level test should cover both protocols.